Sizing a folder always launches the real `du`, so a test cannot make that tool fail or return odd output. The "could not read" and tool-missing paths therefore go unexercised. Tests need to supply a fake or fault-injecting process runner within the same process, while normal callers keep today's behaviour.

Today get_dir_size takes only a path. It prefixes "./" when the path starts with "-", then calls process::run("du", {"-sk", operand}) directly. That hard call is the problem: the failure branches, where the run itself fails or du exits unsuccessfully with the bilingual permission message, can only be reached by breaking the real system. I want the OS facilities to come in as a parameter, a platform::Services whose processes member does the run. A link-time or global swap would be the alternative, but a parameter keeps the fake local to one call and lets tests run in parallel. Defaulting it to platform::system_services() keeps every existing caller compiling unchanged.

The header needs the services include. get_disk_info gets the same treatment, and the bridge's CallContext probably needs to carry the services so handlers can pass them through. get_dir_sizes keeps its signature, and whether it should forward services still needs a look. Tests should pin down three things. A scripted du answer is parsed into bytes. A non-success exit yields the permission error. A missing tool propagates its error. The recorded call should be du, -sk and the operand, including the "./" prefix for leading-dash paths.